The soak test that storms the real window with seeded random events is one long test function. Picking events, clicking controls, tracking the four-step rule under "nein" and checking the counter boxes all run together in a single loop body, which makes it hard to read, review or extend, and it stands out among the style cleanups elsewhere in the project. I want the storm laid out in readable parts with the same behaviour: the same seed gives the same event sequence, the same checks hold after every event, and the first failed check still ends the test without a cascade of follow-on failures.

Today everyEventKeepsTheInvariants does everything inline. It seeds an mt19937_64 from WEXAL_SOAK_SEED, builds the WindowUnderTest from the generator's first draw, and builds a discrete_distribution over kWeights. A lambda finds buttons by name. Three loose variables carry the four-step bookkeeping: escapeSteps, plainNein and longestPlainEscape. Each iteration does three things. It applies an event through a large switch and pumps events after a Resize or State. It updates or checks the escape length. Then it compares the statistics boxes Text2 to Text6 and the Text1 array against each other and against the state. Because it is all one function, a failing QVERIFY returns from the whole test at once.

I plan to move the storm into a small class in the anonymous namespace that owns the generator, the window, a reference to its EscapeState, the distribution and the escape bookkeeping. Its next(e) draws an event, applies it, follows the four-step rule and checks the books, with apply, followFourStepRule and checkBooks as private members. The test function shrinks to seeding, showing the window, looping and the two closing checks. A class fits better than free helper functions taking a long parameter list, because the bookkeeping really is state that lives across events, and a reference to the window state kept next to the window reads better than passing it around.

The subtle part is failure handling. QVERIFY and QCOMPARE only return from the function they sit in, so once the checks live in member functions, a failure no longer stops the storm. So next returns early when QTest::currentTestFailed() is true after the four-step check. The loop also stops on that condition, which covers a failure inside checkBooks. After the loop, the test returns before the runtime-messages and longest-escape checks if it has already failed, so one broken invariant still gives one report, not thousands.

Reproducibility depends on initialisation order. The generator has to be constructed before the window, because the window's SeededRandom takes pick_()'s first value, just as it did before. The state reference has to be declared after the window, since it binds to t_.window.state(). I keep the members in that order and build the distribution in the constructor body. Drawing order is unchanged: the event index first, then a barrier index, resize sizes or a window state where the event needs them. So a given seed still yields the same storm. The window is shown before the first event, as now.

Some things still need a look. checkBooks and button are const, so WindowUnderTest's text and get have to work on a const object; if they do not, I drop the const rather than add casts. The Barrier5 case still only clicks when the robber is on nodes 4 to 6. Restart still resets the escape only when nothing was running, and ClearTraces still turns off the plain-"nein" tracking, since steps are counted from the trace counts.

The test itself is the check here. With the default seed and event count it should pass exactly as before, including the closing demand that longestPlainEscape reaches at least 2, so the rule was really exercised. I would also briefly break one invariant by hand, to confirm the storm stops at the first failing event and reports it once with the event number.